Building the column index for entropy is slow on large inputs. Most hash-table searches are for neighbouring cells that do not exist, and each of those misses still fetches a full cell from memory. Those empty searches should be answered cheaply so indexing scales better, with results unchanged.

The column index keeps its cells in an open-addressed hash table of table_size(N) slots. A search reads each slot's cell to check whether it is free or whether its tag matches. Most probes look for cells next to a column's own that turn out not to exist, so every miss costs a cell fetch from memory. The core is adding a byte per slot, slot_marks: 0 for a free slot, otherwise the top byte of the hash, forced nonzero. A probe checks the byte first and only reads the cell when the byte matches. That array is about a twelfth of the cells' size, so it probably stays in cache. Shrinking the cell instead would not help, since the tag, start and size are all needed.

In this file, index_storage has to allocate slot_marks at table_size(N), zero-initialised so every slot starts free, and pass it into column_index in its new position between cells and classed. The test-side vector_storage needs the same change. The gateway now allocates seven working arrays, so its allocation-failure test has to count one more. Tests should confirm that entropies still match the reference and that a failure at each of the seven allocations ends cleanly.